The SDL desktop window has three problems. When text input is active, the input method's candidate list does not show. A click that brings the window into focus is ignored instead of counting as a tap. After the renderer loses its render targets, the window can show stale or blank content until enough of the screen changes.

In start, the only hint set before SDL's video subsystem starts is the optional video driver. SDL's defaults therefore apply, and they do not have the input method draw its own UI. The click that activates an unfocused window also probably never reaches us as a button press, so the first tap is lost. In handle, the window events cover focus loss through cancelTouch. Nothing reacts to SDL_RENDER_TARGETS_RESET. After a reset the texture's contents may be gone, while previous_ still holds the last frame. The partial upload probably compares against previous_ and sends only changed regions, so the stale parts stay stale.

The fix is to set SDL_HINT_IME_SHOW_UI and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH next to the driver hint, before SDL_InitSubSystem, because hints set later may not take effect. On a targets reset I clear previous_ so the next frame uploads in full, and I call window_->setNeedsRedraw so that frame actually gets produced. Re-uploading a whole frame is simpler than tracking what was lost. A test should send a synthetic SDL_RENDER_TARGETS_RESET and check that a redraw is requested and the next upload covers the entire frame.